A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting (finding a display, loading Qt's plugins) or already shutting down ends it on the spot, skipping the window saves that a quit normally does. Such signals should be caught for the whole life of the process. Repeated signals, such as a session manager asking twice or Ctrl+C pressed twice, should count as a single quit.

Right now the handlers belong to a QuitSignals instance. Its constructor installs them for each signal not already ignored, recording them in caught_ and opening a pipe (readEnd_, writeEnd_). Its destructor probably restores the old dispositions and closes the pipe. The application makes that object before itself and destroys it first. Outside that span, everything from main's start through missingDisplay and plugin loading, and everything after teardown, keeps the default action, so a signal kills the process. A second instance catches nothing. Also, nothing stops a later signal from raising received() again while the first quit is still running.

I'll move the installation into a free function that main calls right after secureStandardStreams. It has to come after that call so the pipe cannot take descriptors 0 to 2. The function installs the handlers once, never restores them, and does nothing on a second call. QuitSignals then only reads the pipe: its special members go away, and a received_ flag makes every later byte part of the same quit. The App header comment and the note "made before the application, gone before it" need updating. The tests should cover four cases: a signal raised before listen() is delivered once the loop runs; repeated or mixed signals emit received() only once; signals stay caught after the object is gone; and SIGHUP ignored at start stays ignored. The test must run with QtTest's crash handler off.